Native code in the shell cannot react to events the app emits. Only the frontend side can receive them. I want C++ code to be able to register for a named event and get called with its JSON payload. The registration should hold up when callbacks run on other threads, and when a callback emits more events or registers new ones.

Right now the Shell keeps mutex-guarded state such as open_windows_. I find nothing that lets native code subscribe to an event by name. So I'm adding a listener list of (event name, callback) pairs, protected by its own mutex, listeners_mutex_. A listen method appends to it under the lock. The emit path then needs to call a dispatch routine that invokes every listener whose name exactly matches. I still need to look at where events are emitted and hook in call_listeners there, and add the members to the header.

The key decision is to copy the matching callbacks while holding the lock and then invoke them after releasing it. If I held the lock through the calls, a listener that emits another event or calls listen would deadlock on a non-recursive mutex. Taking a snapshot means a listener added during dispatch won't fire for the event that is currently in flight. I think that's acceptable. Tests should check that only same-name listeners fire and receive the payload, that multiple listeners all run, and that a listener which calls listen or re-emits from inside its callback does not hang.